Gallery searches read face files in two ways. The console tool and the no-gallery fallback scan a folder's ".fac" files straight from disk. The app uses its loaded gallery. The two can differ in which files they take, their order, and how they treat a file that does not read as a face, so the same folder can give different search results. Searches should work from the loaded gallery's face files, keeping each file's place and portrait, and an unreadable face file should count as a new face with no name.

Today ReadFacFolder walks a directory with directory_iterator in whatever order the file system gives. It keeps entries whose extension is ".fac" in any case, skips directories, and takes each file's first line. It can also collect a sibling ".jpg" path per entry. The CLI's GallerySource uses it for a folder, and the search test helper SampleGallery uses it for the shipped "Gallery" folder. Meanwhile CGallery loads folders its own way and exposes GalleryFaceFiles. These are two readers with their own rules. I would rather drop the raw scan than try to keep it in step with the gallery. I'll add FaceFilesOf(const CGallery&), which maps GalleryFaceFiles in collection order to StoredFace {Line(), Name()} plus PicturePath(). The CLI first checks is_directory, then loads a CGallery from ExecutableFolder() and takes its faces. SampleGallery calls LoadShippedGallery. ReadFacList stays as it is.

The case that matters is a face file that does not parse. It must keep its slot with an empty line and name, so indices still line up with pictures, and the search must treat it as a new face rather than drop it. In the test I'll load a folder with one good "Anna" file and one "garbage|Nobody" file. I'll check two faces and two pictures with ".jpg" extensions, exactly one named Anna with the encoded line, and the other empty. I'll also check that CSimilarSearch over these faces returns 2 results. I won't assume an order between the two files.